When I remove a focus group and then press Undo, the group is restored in the store, but the group panel in the main window does not show it again. Redo has the same problem: the panel does not reflect the change. After an undo or redo, the panel should match the groups that exist. If the group being shown is gone, the task list should fall back to the Inbox.

UndoCommands::_apply shows the "Undone/Redone" note and then deals only with tasks: when taskIds is non-empty it picks a group to show. Nothing tells FocusGroupListWidget that a group came back or went away, so its rows stay stale. The outcome from UndoHistory does list groupIds, but that list also holds groups whose task list merely changed. Rebuilding the panel on any non-empty groupIds would do it far too often. So I'll have UndoHistory::_apply set a groupsChanged flag. It is set when a GroupChange has no before or no after, or when the name, iconKey or place differs. UndoCommands::_apply then calls rebuildUserRows, which I'll make public.

The case to get right is a redo that deletes the group currently shown. The rebuilt panel has to select the Inbox, and the task list should follow; that needs checking in rebuildUserRows. The history test should assert that groupsChanged is true only for the data rows tagged "group". The window test should cover the full cycle: remove via _onRemoveGroup with QuestionBox hooked to answer Yes, undo brings the row back and the task list shows the group, redo drops the row and the list shows the Inbox.